When the TLS config gets a certificate together with a private key from a different pair, it fails with a generic "cannot load private key" error that quotes OpenSSL's wording. Callers should instead get the clear message "tls: private key does not match public key", so mismatched pairs are easy to spot.

In GetTLSConfig the certificate chain loads first, then use_private_key. A key from another pair probably fails right inside use_private_key, because OpenSSL checks the key against the loaded certificate there. It sets ec, and we return "tls: cannot load private key <path>: <ssl message>". The later SSL_CTX_check_private_key branch, with its clear mismatch message, is then never reached for this case. I'll check the ec right after use_private_key. If its category is the asio SSL category and the packed OpenSSL code decodes to ERR_LIB_X509 with reason X509_R_KEY_VALUES_MISMATCH, I return the mismatch message. Matching on that exact library and reason keeps other failures on the existing "cannot load private key" path, such as a certificate file passed as the key. This needs openssl/err.h and openssl/x509.h.

The LoadErrors test case "key of another pair" only checks the "tls: " prefix today. It should expect the full mismatch string. The "certificate in place of the key" case should still expect "cannot load private key".